When a word list cannot be used, the closing line differs in form depending on the reason: an empty list gets "Er staat geen woord in de lijst." and a list with faulty rows gets a different opening sentence. Both should start from the same statement, that the list cannot be used yet, and then name the reason, so that users see one consistent message.

In `controleer`, when `verslag.Bruikbaar()` is false, the closing line is picked as a whole on `verslag.Woorden == 0`. One branch says there is no word in the list. The other says Klopsel cannot use this list and falls back to the supplied list. Both end with "Verbeter eerst de regels hierboven." The two variants therefore open differently, and the fact that the list is unusable is only stated outright in one of them. I want one fixed opening, "De lijst kan nog niet gebruikt worden: ", followed by the reason as a lowercase clause ("er staat geen woord in." or "Klopsel oefent dan met de meegeleverde lijst."), and then the shared closing sentence. The "nog" tells the user the problem can be fixed.

The usable-with-faults branch stays as it is. In this test file I update the expected last line for the list with one row that has too many klankgroepen. It should also be checked whether a test covers the empty list and whether other places, such as documentation, quote the old text. A test should pin down the exact full text of both variants, so that the shared opening and the two reasons stay fixed.